Two path helpers, the one that turns a path into its extended full form and the one that reads the final path of an open file handle, each carry an identical hand-written loop. The loop fills a wide-string buffer from a Windows call, grows the buffer when the call reports it is too small, and gives up on failure. The copies can drift apart, and any future caller would need a third copy. I want that grow-until-it-fits logic in one place, shared by both helpers. Each helper should behave exactly as it does now, with the same results and the same failure cases.

Today ExtendedFullPath and FinalPathOf each start with a MAX_PATH-sized buffer of zeros and loop. A returned length of 0 means failure and returns false. A length smaller than the buffer means the text fit, so the buffer is trimmed to that length. Anything else is taken as the required size including the terminating zero, and the buffer is resized to length + 1 before trying again. The two loops differ only in how the Windows call is made. GetFullPathNameW takes the size before the buffer, and GetFinalPathNameByHandleW takes the buffer first and needs flags.

I'll move the loop into a template in the anonymous namespace that takes the target string and a callable with the signature (wchar_t* data, DWORD size) returning DWORD. Each caller passes a lambda that adapts its own argument order. A template with a lambda keeps the call inline and avoids a std::function. It also avoids a function pointer, which couldn't capture `path` or `file`. I'll keep the contract comment short and exact: at most `size` characters written, the length written on success, the needed size with the zero on a short buffer, and 0 on failure. The helper returns bool so each caller can keep its existing `return false` on failure.

The edge cases stay as they are now. Both sides of the `length < text.size()` comparison are compared exactly as in the current loops. A call that keeps asking for more still loops, just as it does today. The helper assigns MAX_PATH zeros itself, so each caller only declares an empty buffer. The code after the loop in each function still works on `buffer` afterwards: the drive-letter check and the kExtended prefix in ExtendedFullPath, and the starts_with(kExtended) check in FinalPathOf.

Tests should pin down that both functions give the same output as before. One case is a short path. Another is a path longer than MAX_PATH, which exercises the grow branch. A failing call must return false. For FinalPathOf, a handle to a long-named file should show that the grown buffer is trimmed with no trailing zeros.